The PGN load and save dialogs signal their outcome with bare numbers. The load dialog uses 0, 1, 100 and 101, the save dialog uses 0, 1 and 5, and callers switch on those same literals. Nothing ties a code to its meaning, so a caller can silently fall out of step with a dialog. The result codes should be named in one shared place and used by both the dialogs and their callers.

Right now PgnLadenDialog ends in several ways. lade() stores the chosen game in gewaehlt and calls done(1). CancelClick calls done(0). DeleteClick collects the bereiche to remove and calls done(100). Both the path button and the app-directory checkbox save the settings and call done(101) so the list gets read again. The save dialog follows the same pattern with 1, 0 and 5, and Spielablauf::speichereOderLade switches on case 1 and case 5. The only link between the two sides is these literals. Both dialogs use 0 and 1, with a different meaning in each.

I'll put named constants in a shared header, app/rueckfragen.h, that both dialogs and their callers include: Laden, LadenAbgebrochen, Loeschen and NeuLesen for loading; Gespeichert, SpeichernAbgebrochen and LadenStattSpeichern for saving. I'd rather have one header than enums nested in each dialog, because the controller's partieSpeichern passes the code on as an int and its comment has to name the values. The numbers themselves should probably stay as they are, so any comparison I miss still works. I still need to find whoever switches on the load dialog's 1, 100 and 101 and move it to the names. A test should show that each button yields the matching named code.